The box plot code still walks the linked list of value-tree nodes hanging off the statistics record. The fit path now releases those nodes once it has built a flat view of distinct values and their counts. The line-printer plots, meaning the stem-and-leaf, probability and box plots, need to read that view instead. Otherwise the outlier marks read nodes that may already be gone. The box title should also use a named message id in place of a bare number.

Today `kesbox` finds outliers by following `st->head` through `kes_valnode::next` and reading `key.value` from each node. Elsewhere the fit step is switching to a `tree_view` that copies the tree's distinct values and counts into a `kes_valview` in the fit pool, then deletes the tree's pool and nulls the root. Any plot still walking nodes would depend on memory that no longer exists after that. The sibling plots (`kesprb`, `keswprb`, `kesform`) are moving to `st->view` in the same way, so the box plot should too. I'll loop over `st->view->x[0..m)` by index. If `st->view` is null, the loop count is zero, so no outliers are marked instead of dereferencing null. The fence tests, the inner and outer fences at 1.5 and 3 IQR, the `'*'`/`'0'` marks and the side-plot call stay as they are.

The outlier pass only needs each distinct value once, so it ignores `f`, just as it ignored `count` before. The include changes from `kes_valnode.h` to `kes_valview.h`. The title lookup `kes_lp_msg(55, …)` becomes `KES_MSG_LP_BOX_PLOT` from `kes_msg_names.h`, and I should confirm that name maps to 55. A test should draw a box plot from data with values beyond both fences and compare the marks with the old output. It should also cover a stats record with no view, which must draw nothing and not crash.